FindOrAddFingerprint hands back whether it stored a new entry through a bool out-parameter. Each caller has to declare and initialise a flag first. The helper should return the slot and the "stored" flag together, so callers can bind both in one statement.

Right now FindOrAddFingerprint calls fingerprints_.TryEmplace, which already yields a pair of the value pointer and an inserted flag. It then takes that pair apart: it writes the flag into a bool& out-parameter and returns only the pointer. The two callers, MoveToFingerprintTable and AfterFirstRead, each declare `bool added = false` and then pass it in. That is noise, and it means the flag is declared apart from the pointer it belongs with. Returning std::pair<uint32_t*, bool> straight from TryEmplace removes the unpacking. Callers can then use a structured binding, `auto [first, added]`.

Behaviour does not change. It is the same key hash, the same stored index, and the same meaning of the flag: true when `index` was stored, false when an existing entry (possibly kMany) was found. I will add a short comment that states this contract. Both callers change to the binding form. I should also check for any other uses of the old signature, which would now fail to compile. No new test is needed beyond the existing coverage of duplicate-fingerprint escalation.